Running Kivaro with `--verify` and no scenario flag should run the full prototype verification suite. Today it refuses with "the full verification suite is not built in this version", and the launch check treats the empty scenario as unbuilt. The suite now exists and should be reachable from that command, with a passing or failing summary like the other scenarios. A `--verify` run whose evidence folder cannot be used should still report the problem on the suite's own failure line, "Kivaro verification failed: …". The standalone scenarios and other launches should keep the launcher's "kivaro: " line.

Right now `runScenario` checks each scenario flag in turn. Anything left over, including the empty flag that means "--verify alone", goes to `notBuilt`. That helper yields to the event loop, builds a `StandaloneRun` with the "Kivaro verification failed: " prefix, and fails it with a "not built in this version" message. `isBuilt` is a hand-written chain of string comparisons that leaves out the empty flag, so the full suite is rejected before it even starts. I am dropping `notBuilt` and letting the fall-through branch call `PrototypeVerification::run(editor)`. I am also replacing the comparison chain with a check for the empty flag plus membership in `PrototypeVerification::scenarioFlags()`. That keeps the list of flags in one place instead of repeating it here.

The empty flag needs care. `selectedScenario` returns an empty but non-null string when `--verify` has no scenario, and probably a null string when `--verify` is absent. So the full-suite test has to be `!flag.isNull() && flag.isEmpty()`, which keeps a plain launch or a `--ui-session` launch from counting as a suite run. A folder refusal happens before any runner starts, so it currently can't use the suite's line. A new `launchRefusal` picks the suite's `suiteFailurePrefix` for the full suite and "kivaro: " otherwise, and each refusal message ends with a newline. Its callers in the launch path still need checking so they use it.

The tests should cover several cases. `isBuilt("")` becomes true and `isBuilt(QString())` stays false. `launchRefusal` should give the suite line for `--verify` alone and the launcher line for `--verify --verify-basics` and for `--ui-session`. The run isolation now apparently also points the data and cache locations into the evidence folder. The process tests' file listings therefore gain "cache" and "data", and the isolation test should save and restore those environment variables as well.